Every cancellable operation repeats the same check by hand: ask the token whether it is cancelled and, if so, throw the cancellation error. A couple of files even wrap this in their own small local helpers, under different names. The cancellation token itself should offer the check-and-throw step. Every caller should use that one form, so the behaviour stays identical everywhere and is defined in one place. That also keeps future cancellation points from drifting, for example by throwing the wrong thing.

In the enhancer, cancellation is checked at a few points. One is at the start of enhanceImage and enhancePixelBuffer. Another is in commitAndWait, once before the command buffer is committed and once after waitUntilCompleted and the gpuMS read. Each check is the literal "if (cancellation.isCancelled()) throw CancellationError{}". The same line appears in the curl client's loop and send, and in Enhancer::enhancePipelined. The benchmark file has its own checkCancellation helper and the archive importer has stopIfCancelled. They are the same idea under different names, with no shared home.

I'm going to put a const throwIfCancelled method on CancellationToken, since that is where the knowledge of what gets thrown belongs. Then I'll swap every call site over to it. I prefer this to promoting one of the existing free helpers into a shared header: a member reads naturally at each call site and needs no extra include. The file-local checkCancellation and stopIfCancelled helpers go away. Their callers, including the "given up before it could start" comment in prepare, switch to the member.

Behaviour must not change. The method has to throw exactly CancellationError, and must not throw a subclass or some other type, because callers and tests probably catch that type specifically. In commitAndWait, the early check still has to run before commit, so that an uncommitted buffer is simply dropped. The late check still runs after lastGPUMS_ is recorded. A unit test on the token should show that a live token does not throw and a cancelled one throws CancellationError. The existing cancellation tests for enhancement, import and HTTP should pass unchanged. The isCancelled method stays for callers that only poll.